Reading a large IGES file from disk costs far more memory than it should. While Open CASCADE parses, the process still holds a complete in-memory copy of the file next to the parser's own structures. The memory benchmark hides much of this because it does not fully count memory held by in-memory files. I want peak memory during a file read to drop to roughly what the parser itself needs. The parser must still see exactly the bytes that were checked, and a file that changes while being read must still be reported as changed, not as damaged.

Today `ReadIgesFile` opens the file and has the kernel copy it into a memfd with `sendfile`. It maps that copy with `MAP_POPULATE`, scans the mapping, and gives Open CASCADE `/proc/self/fd/N` of the memfd to read. This guarantees the parser reads the checked bytes. The cost is that the whole file sits in memory for as long as `MemoryCopy` lives, which is through the entire parse, the most memory-hungry phase. When no memfd or `/proc` path is available, the code falls back to `ReadFileBytes` plus `ReadIgesBytes`, and that path also keeps the bytes alive across the parse.

The benchmark is part of why this went unnoticed. `ProcessTreePss` sums only `Pss` from `smaps_rollup`, so a memfd counts only as far as it is mapped, and shmem pages are split among the processes that map them. I will change it to take `Pss` minus `Pss_Shmem` and then add each memfd found under `/proc/<pid>/fd` whole, counted once by inode from `st_blocks`. The name `ProcessTreeMemory` fits that better than PSS. This makes the current cost visible, so any improvement can actually be measured.

My plan is to stop copying the file at all. I read it once into a `std::string` through a shared `ReadOpened` helper, which `ReadFileBytes` also uses, with `resize` instead of `assign`, though `resize` zero-fills just as `assign` did. I take an `fstat` snapshot before the read. After scanning, I release the owned bytes and let Open CASCADE read the original open descriptor through `/proc/self/fd/N`. That path stays bound to the same file even if its name is renamed or removed. What this gives up is the guarantee that the contents cannot change underneath the parser, so after the parse I compare a fresh `fstat` with the snapshot: size, mtime and ctime down to nanoseconds. On any difference I report `kChanged`. I considered keeping the memfd and unmapping it before parsing, but the memfd's pages stay allocated as long as Open CASCADE reads from it, so that saves nothing.

`CheckAndRead` now takes an `InPlace` pointer and an optional `owned` string. Ordering matters here. When the in-place path is unusable or the layout needs correction, `TempCopy::Write` must run before `owned` is swapped away, because `bytes` is a view into that string. Once released, `bytes` dangles. I still need to check that nothing after the parse in `CheckAndRead` reads `bytes` rather than `scan`. `scan.normalized` is also released with a swap so its capacity really goes. The unchanged check applies only when `asChecked` is true, because a temp copy cannot be changed from outside. I place it after the null-model check and before the entity-count comparison, so that a concurrent write surfaces as "changed" and not as a count mismatch.

Other edge cases: if `access` on the `/proc` path fails, I pass no `InPlace` and the code falls back to a temp copy of the already-read bytes. If `fstat` fails before reading, `reason` is still empty, so I fill it with "cannot be opened" and the errno text. `ReadOpened` sets its own reason on read errors and short reads. The descriptor now stays open through the parse, guarded by a `Closer`, since the in-place path depends on it. `ReadIgesBytes` passes no file and no owned string, so its behaviour is the same as before.

Tests should cover four things. A clean file should be parsed in place and give the same result as before. A file that needs normalization should go through the temp copy. Bytes with no file should still parse. A file rewritten or touched during the parse should yield the "changed while it was read" reason. The memory benchmark on the largest corpus files should show peak memory going down.